Login has two gaps. A name or password longer than any registration could have stored still goes to the database. The session identifier it issues only knows its minute within the month, so its age is wrong across month and year boundaries. It also stays usable after the clock event it was issued for. Login should refuse such input at once and issue identifiers whose real age can be judged and which are spent once used.

Today `LoginAction::Post` takes `usertxt` and `passtxt` straight into `TypedThenScreened` and the user lookup, with no length check. The identifier is `CodeSessionID(state, iduser, LocalClock())` signed over just its 14 digits. The visit code decodes its age from those digits, so the age is only meaningful within one month. Nothing ties the identifier to the event it allows, so it can be presented again. Registration is getting the shared `InputRefusal` with `kNameLimit` and `kPasswordLimit`. I use the same check here on the trimmed values and render `redo.html` with its message before any query. That way a login cannot ask for something registration would never have stored.

For the identifier, the signature now carries an `IdentifierStamp`: the exact issue time and the row's `LastTime` as digits. Every clock event sets `LastTime`, so `LockUserOfVisit` can compare the two and see that the identifier has been spent. I read `std::time` once and pass that same value to both `LocalClockAt` and the stamp, so the 14 digits and the issue time cannot drift apart. A row with no `LastTime` should probably give zeros through `DateTimeDigits`; that needs a look.

Tests should pin down four things. An overlong name or password gets `redo.html`. The issued identifier is 54 characters. Its age is judged correctly across a month boundary. After one clock event, the same identifier is refused.